Reading a page's frame tree over DevTools is written out twice. One copy is an async routine used by the frame parent and URL queries. The other is a blocking version in a second file. Both send Page.getFrameTree, apply the command timeout and reject answers without a frameTree object. I want one shared implementation that both paths use, so the two cannot drift apart.

In this file a local coroutine, frame_tree, runs Page.getFrameTree through run_page_future_with_cdp_timeout. It fails with page_operation_error when the answer has no object-valued "frameTree", and returns that member. parent_query and url_query both call it and then search the tree with find_in_tree. The other file has its own blocking frame_tree, built on execute_page_command_blocking, with the same frameTree check and the same error text. Two copies of one protocol read is the whole problem.

I'll move the coroutine into the other file under the name read_frame_tree and declare it in the shared header, next to collect_frame_ids. The note that frames of another renderer are missing from the tree goes with it. The blocking helper then becomes a thin wrapper that calls block_on on the coroutine. That puts the sync path onto run_page_future_with_cdp_timeout instead of execute_page_command_blocking. Whether the two timeout paths behave exactly alike still needs a check. Here I only delete the local copy and point parent_query and url_query at read_frame_tree. Their lookup logic stays as it is.

A test should pin down three things: both the async and the blocking reads return the same tree, a reply missing "frameTree" still fails with the labelled browser-operation error, and a command failure passes through unchanged.